Sorting a large record list, such as the file list of a package with 50,000 files, costs far more than it should: every reorder rewrites all of the list's record text. Reordering should only change the order, leaving the text where it already is, so big packages load quickly.

Right now `RecordList::Reorder` builds a fresh slot table and a fresh text block. It copies each record's text through `CopyTo` in the new order, swaps both into place and clears `m_garbage`. The goal was locality: records that sort near each other sit near each other, so a binary search ends within a few cache lines. The price is a full copy of all live text on every sort, plus a new allocation the size of the live text. For a large file list that copying is the main cost, and it touches memory the list had no other reason to touch.

I'll permute only `m_slots` and leave `m_text` and `m_garbage` alone. Each `Slot` keeps pointing at the same bytes, and the amount of dead text does not change, so the garbage count stays correct. I give up the search locality, which seems minor next to the copy. Probably the compaction routine just above still reclaims garbage when it runs. A test should check that after `Reorder` each position returns the record that was at `order[i]`. It should also check that garbage left over from earlier edits is still counted and still reclaimed afterwards.